kivhost can call one endpoint at a time from the command line, but it cannot keep the plugin's API open to other tools or a browser. Add a `serve` command that serves the loaded plugin's endpoints, its event stream and its API description over HTTP. It should be guarded by an access token, and the address, port and token should be configurable.

Today KivhostOptions knows the commands "", "call", "api", "login" and "events". Three of them have their own option struct: CallOptions, LoginOptions and ObserverOptions. Nothing holds where to listen or which token to accept. For the serve command I am adding a ServeOptions with a bind address defaulting to "127.0.0.1", a port where 0 means any free one, and a token where empty means a random one is generated. It also carries the flags bind_given, port_given and token_given. The parser sets those when --bind, --port or --token appear, so the check pass can reject them on any command other than serve. A value equal to the default does not tell me whether the user typed it.

The command comment also has to mention "serve". Parsing is done elsewhere: it rejects a port that is not digits, has more than five characters or is over 65535. It rejects an empty bind address, and a token shorter than 16 characters or using characters outside the unreserved set. It also reuses the observer's --for for serve. Tests should cover the defaults, each rejection, and --port 0 being accepted and marked as given.